The ui widget sources are formatted inconsistently with the project's preferred style. Function braces sit on their own lines, short guard statements are split over two lines, and signatures wrap earlier than needed. In some files the includes are out of alphabetical order. The code should match one consistent style so diffs and reviews stay clean, with no change in behaviour.

The StdLabel source puts the opening brace of the constructor, setCaption and paintEvent on a new line. Its single-statement guards are split in two: the early return when the text is unchanged, and the adjustSize calls for auto-size labels. The constructor's parameter list also wraps after designRect. I want opening braces attached, one-line guards kept on one line, and the signature packed onto a wider line. The logic has to stay exactly the same: setCaption still returns early on equal text, and auto-size labels still call adjustSize after setText.

This is purely mechanical, so I apply the same style across the sibling widget files at once rather than file by file. That covers the header declaration, the edit field and validator, the group box, the image box and the combo box, and it restores alphabetical include order where QMouseEvent and QFrame are out of place. A formatter configuration is probably the cleanest way to keep this from drifting again. No new test is needed; existing behaviour tests should pass unchanged, and a successful build confirms nothing semantic moved.